When the program closes, it rewrites the default settings file from the unit's values only if every unit value's last read succeeded. A single failed read, such as one NUL-garbled Amp reply or a missed reply to the receiver-type check, makes it keep every unit line of the old file. Values the unit did report correctly are then lost. Each unit line should be judged on its own. It takes the unit's value when the panels still show what that line's last read gave and the read was valid. Otherwise it keeps the file's text. Missing lines go in at their place in the block.

Today the exit path is all or nothing. `SaveDefaultSettingsAtExit(bool unitValuesHeld)` writes the whole block through `SaveDefaultSettings()` when the flag is set. Otherwise it only replaces the window's own lines, the display settings and the poll rate, using the changed ones from `ChangedWindowLines()`. If none of those changed, it leaves the file untouched. The flag probably comes from a check over every unit value. So one bad read anywhere throws away every good one. The fault tests pin exactly that: after each fault, the file must come back byte for byte as `kEarlierDefaults`.

I want the decision made per unit line. A line takes the unit's value only when the last read of that value was valid and the panel still holds what that read gave. The line of a failed read keeps the file's text. The receiver settings belong together: the mode, step and attenuator lines go in only together with the receiver type. A failed type read therefore keeps all four receiver lines as the file has them. Keys the file lacks are inserted after their nearest earlier neighbour in a full block-order key list, which has to grow from the window keys to every key of a block. A whole rewrite stays right when there is no file yet and every unit line qualifies. If the result equals the old bytes, nothing is written.

`LastReadValid` has a gap too. A read that is never sent, because no port is open or the link is down, currently marks the value invalid. That is a statement about the link, not about the unit's answer. After a no-reply fault, the reads that follow are not made, but their earlier good results still describe the unit. So those reads should leave the flag as it was. The link test's "no port" expectation flips, and I add a "link down" case.

This reshapes the fault table in this test file. Each fault now carries the file expected at exit, and the test becomes `keepsTheLinesOfTheFailedReads`. Every read refused, or NUL in every value, still leaves `kEarlierDefaults`. The unreadable Amp check gives every line except Amp. Both no-reply checks, the type read and the step read, give every line except the receiver group. Choosing the port again without the unit takes the link down on the receiver-type read. Only lines whose panels still hold a good read go in, which here changes RBW and adds DataMode. The good read-back afterwards must produce `kEveryLineTaken` exactly, not just contain a few lines. That pins the insertion order: MonitorMode after StartSettings, the receiver group after Centre, Amp and DataMode after RBW.

There is a setup subtlety. The start-up loads the default file and sends its values to the unit. A file written before `h.Start` would make the unit hold the file's values, and every line would look trivially equal. So I write the file after start-up, in `SetUp` and in the per-line tests.

In `UnitLineReadFails`, the file holds another value for the failing line and a second changed line: Amp -10 when the failing line is RBW, RBW 3 otherwise. The failing line must keep its file text. The second line must take the unit's value, except after `NoReply`, where the link drops and later reads are skipped, so I only check the kept line. The played-back test writes a differing file first and then expects the fixture's saved bytes. A separate test file's old bytes gain an `EndSettings` line, probably because its fixture file now has to be a full block.